When a headless run ends normally but some of its jobs failed, the program still exits with status 0, so cron cannot tell that anything went wrong. The failure should show in the exit status, and every failure should also be explained in the day's log. That includes a mail port in the settings that is not a number, and a settings file, control file or database that cannot be used before the run starts. Starting the program a second time on the same day must keep the first run's log lines. Two runs must never work on one home folder at the same time.

Today a run whose jobs fail still returns 0. The existing test for failed production steps asserts exactly that, even though the day's log is full of ">> BŁĄD! : …" lines. Failures before the run proper already give status 1 and a message on stderr. I still need to check whether they leave anything in the day's log, and I suspect they do not, because the settings and database are probably read before the log is written to. A mail error, such as a port of "25x", ends that job's delivery. The runner test only saw the "Próba wysłania raportu na adres:" line afterwards, with no reason given.

For the exit status, I'll have the JobRunner count its failed jobs through a failed_jobs() call. A job counts as failed if production fails, if one recipient is refused, or if an FTP upload fails. headless_run then returns 3 when that count is non-zero. I am not reusing 1, because 1 already means the run never really happened. Cron and an administrator should be able to tell "nothing ran" apart from "it ran and some jobs failed". The demo-home test in the program tests follows the same rule: status 3 exactly when the log has an error line. --help has to list 0, 1, 2, 3 and 75.

Code 75 is for a home folder that is already in use. A second run would clear Tymczasowe, possibly while the first run is still mailing a file from it. So I take a HomeLock on the home's lock file before doing anything at all: before opening the log and before clearing the temporary folder. If the lock is taken, the program prints "orvena: another run is using <root>" on stderr and returns 75. It leaves the temporary files in place, writes no report file and leaves Logi empty. The test holds the lock itself and checks all of that.

Once the lock is held, the day's log has to start early enough to record failures that happen before the run. The start line "Uruchomienie: …" comes second, as before, and the error text becomes the last line. That text is the same message that goes to stderr. The cases are:
- a settings file that is a FIFO;
- a settings file that is a link to /dev/zero;
- a control file that is a FIFO;
- a [db] file that is not a database;
- a [db] path that cannot be opened.

The first three would hang the run or use up memory. They depend on reading through read_regular_file, which refuses anything that is not a regular file. Each case gets its own fresh TestHome, so one spoiled home does not affect the next.

Because the log is now opened earlier, I need to make sure it is appended to and never truncated. The test runs twice on the same day. After the second run, the morning's lines must still form the start of the file unchanged. The next line must be the version banner, and the last line must be the closing line.

For the bad mail port, the runner should log the error's own text right after the attempt line. Then it ends the report with "Koniec raportu: Poczta" and counts the job as failed, so the run returns 3. The test should check those three consecutive lines and that the log line names "25x".